When a signing key is built from a 32-byte seed, OpenSSL's private key object, which holds its own copy of the seed, lives until the end of the function. If derivation fails, it may never be released, because the refusal path does not return. OpenSSL's copy should be released once the public key is derived, on both paths.

Right now `Identity::SigningKey::from_bytes` wraps `EVP_PKEY_new_raw_private_key` in a `unique_ptr` with `PkeyFree`, reads the raw public key, and calls `key_refused()` inside the failure check. `key_refused` is `[[noreturn]]` and ends in `runtime::panic`. If that panic does not unwind, which is probably the case, `pkey`'s destructor never runs, and OpenSSL's copy of the seed stays allocated. On success the copy also outlives its use until the function returns. I'll compute the outcome into a `derived` flag, call `pkey.reset()` right away, and only then either refuse or return. That is simpler than adding a release inside the refusal helper, which has no access to the object. I'll also brace the single-statement `if` in `key_refused`.

Tests should show the seed bytes reaching a freed block. The heap watch in the tests does this, and I'm moving its free path into a non-inlined helper to avoid mismatch warnings. The zero seed used by the generate test is not a distinctive byte pattern, so I'm switching that test to a `0x5c` seed. I'm also adding a test that the sealed blob opens to exactly the seed and contains neither key.